When one window control is assigned from another, the copy can be interrupted partway. The message pump runs during the copy, so waiting input, timers or dropped files reach a control that is only half copied. These messages should run only after the assignment completes.

Right now TesAssign is the single shared body of Assign. It refuses a source that is not of the target's kind. Otherwise it calls ReleaseContents and copies the typed source into the target. It is the same for every class. For a window control, the copy probably lays out and paints what it took, and something in that path can pump messages, so queued input, timers or file drops get handled against a control that is only partly assigned. A component that measures its own windows also needs to stay clear of pumping.

I am moving the body into TesAssignContent and keeping TesAssign as a plain forward to it. This lets the window-control header add a more constrained TesAssign overload for types derived from CTesWinControl. That overload holds a MessagePumpPause for the duration of the copy and then calls the same body. Non-window objects keep their behaviour, and the refusal and copy logic exists in one place. A test should assign a control while input or a timer is pending and confirm the handler runs only after the copy. I still need to check that overload resolution picks the constrained overload for derived controls.